Grid rows are sized from the chosen font's own line height. When that font has no Japanese glyphs, Qt draws titles and album names from a fallback font whose glyphs can be taller, so they get clipped. Rows should be tall enough for Japanese text whatever font draws it.

Today every row height comes from QFontMetrics(font).height() plus the spacing and one pixel. That happens in SetGridDefaultRowHeight, in TVkGridModel::FontToDefaultRowHeight, and, as the expected value, in the font-size test here, which checks StrGridMP3's DefaultRowHeight after ActionFonuSizeUp/Down. height() only describes the primary font. Japanese characters come from a fallback font, and its ascent and descent can exceed that, so the text is cut. I'll measure a line as the larger of height() and the bounding rect of a short sample of kana, kanji and half-width katakana. That way whichever fallback Qt picks is measured. Taking the max keeps Latin-only fonts unchanged or taller, never shorter. The helper belongs in the grid utilities so both sizing paths share it. This test then needs to compute its expectation the same way. Other tests should check that rows are at least as high as the rendered Japanese strings.